On a staged array, the free space we report and the largest size we offer for a new logical drive run all the way to the end of the smallest drive, even when a kept extent sits above the new drive's start. Placement checks also treat every given-up place as free for every drive, whatever the order in which the commit sends the transformations. The result is sizes and places the commit cannot honour. Free space, the largest offered size and placement should match what the commit will actually find free when each drive is laid out.

Today `_VK_GetEditableArrayUsableFreeBlocksFrom` takes only `next_offset`. It computes the free room per drive as `common_drive_size_blocks - next_offset`, or 0 when the offset is already past that size. Anything kept above `next_offset` is ignored. The largest-size path in the size check does the same: it subtracts the drive's offset from the common drive size. So when a live extent stays in place above the spot where a new drive starts, we offer blocks that run into it.

The second problem is in `ExtentsKeptBeside`. It starts from `PlacesGivenUp(config, live)` and adds this array's staged existing drives, and that single set is used for every caller. A place a transformation gives up is treated as free for a new drive, and for an existing drive on an unrelated array. In the commit, though, a new drive is probably laid out while the old extent still occupies the disk. An existing drive can only move into a place whose owner was transformed earlier in the send order.

I plan to give `ExtentsKeptBeside` a `Laying` argument. In both modes, drives staged for deletion and this array's own staged existing drives are left out. For new drives nothing else is left out, so given-up places still count as occupied. For existing drives, a live drive that gives up its place is also left out, but only if its live members equal the members of one of the array's own kept drives. That keeps the freeing within the array's own walk and stops it from leaking across arrays that merely share drives. `ArrayPlacement` then holds two kept sets, and `FirstFree` picks between them from the drive's `kEditableLDNewDrive` flag. `FreeOnEditableArray` takes the logical drive itself so it can choose the same way.

For room, I add `RoomEnd`. It is the lesser of the common drive size and `NextKeptStart` over the new-drive kept set from `from`. When nothing is kept above, `NextKeptStart` probably returns the all-ones value, and the min falls back to the drive size. `_VK_GetEditableArrayUsableFreeBlocksFrom` gains a `room_end` parameter and clamps it again against the common size, so a caller passing something larger is harmless. Free room stays 0 when the end is at or below the offset. The inline `__VK_GetEditableArrayUsableFreeBlocks` and the size check's largest-size path then both end at `RoomEnd`. I considered having the free-blocks helper look up kept extents itself, but it only receives an `EDITABLE_ARRAY*`, not the CDA, so passing the end in is cleaner.

The commit-side check in `LayoutsKeepOffLiveDrives` needs per-drive freed sets that respect the send order. `PlacesFreedFor` provides one for drive `n`. Among the live drives, it marks `n` itself, every drive staged for deletion, and any drive ranked before `n` whose place is given up. A drive with `kNoRank` gets no ordering credit. The order has to come out of `CommitTransformations` as a reusable `TransformationsInOrder`, and the size check's grow path probably needs to confirm that the later drives still lay out. `GapBelow` supports that: it reports whether an aligned free run exists between a kept end and an offset, returning false when the distance is within one alignment.

Tests should cover several cases:
- A new drive on an array with a kept extent above its start, where both the reported free blocks and the offered maximum stop at that extent.
- The case with nothing kept above, where the result is still the full common size.
- An existing drive that may grow into a given-up place on its own array, while a new drive may not.
- A drive on an array that only shares members with the giver, which must not gain the place.
- The ordering case, where a place freed by a transformation ranked later is refused and one ranked earlier is accepted.